When a click in the embedded plug-in window opens a menu or message box, the keyboard focus goes back to the host's window only some time after the menu closes. A key pressed in that gap goes nowhere. The focus should return the moment the menu closes. This must also hold when the host has hidden its window meanwhile, with no X error.

Today QVHostKeyboardFocus hands the focus back on mouseUp. If any modal component is open, it instead starts a juce::Timer that checks every 100 ms. Once no menu is open, the timer stops and the hand-back runs. So the focus comes back up to a tenth of a second late, and a key pressed in that gap is lost. Polling is the cause. I will drop the timer and attach a ModalComponentManager callback to the top-most modal component instead. When that menu closes, the callback posts an async re-check. The check runs after the menu's own callbacks, because one of those may open a message box that JUCE brings forward with the focus. In that case the re-check finds the new box and watches it.

A SafePointer records the menu already watched, so repeated clicks don't attach duplicate callbacks. A WeakReference guards against the object being destroyed before the async call runs. Separately, the host may have unmapped or minimised its window while the menu was open. The hand-back must then leave a hidden window alone, because a host that relies on Xlib's default error handler would exit on an X error. The test should hide the host under an open menu and close the menu. It should check that the process survives under Xlib's own handler, and that the focus is handed back after the host shows its window again. It should cover both a plain Xlib host and a GTK-style host that uses WM_TAKE_FOCUS.